The list-editing tests include one standalone test that checks an internal line-lookup helper's ranges and fields directly, outside the table of before-and-after editing cases. That ties the tests to the helper's internals. The coverage should be stated as editing behaviour in the existing table, and it must still show that a Unicode line separator starts a new line.

Right now `currentLineStopsAtTerminators` calls `currentLine` directly on "ab\r\ncd\nef". It checks that the first line's range is {0, 4} with content "ab". It checks that a position of 99 gives the last line at {7, 2} with `contentLength` 2. It also checks that in "a\u2028b" the line at position 2 is {2, 1}. Every assertion depends on the exact layout of the `Line` struct, so reshaping the helper would break the test even if no edit changed. The table-driven `edit` test already covers most of what matters. The row "- a|\r\nb" with "return" shows a CRLF ending the line. What it lacks is a row for U+2028.

I'll delete the standalone test and add one "return" row: "x\u2028- a|" should become "x\u2028- a\n- |". If the separator were not treated as a line start, "- a" would not count as a list item, and the result would differ. This matches another test suite, which is folding one-off checks into its data table. The clamping of an out-of-range position is no longer tested directly. I still need to confirm that some table row covers a caret at the end of the last line.